Two handles open on the same database each get their own connection today, so a transaction started through one handle does not cover writes made through another. On a file one handle's open transaction can also leave the other waiting on a busy lock. Handles on the same database should work as one session: one handle's work should be visible to the others, one transaction should span all of them, and a failure inside it should end the whole transaction rather than be quietly lost. When the last handle closes, its connection should still go back to the idle pool.

Today `Table::open` asks `Connection::takeIdle` for a pooled connection under its pool key, or builds a fresh one, and owns it as a `unique_ptr`. `close` gives it back through `keepIdle`. So two open handles on the same key each hold a separate connection. BEGIN, COMMIT and ROLLBACK are plain statements on whichever connection runs them, and no transaction can cover writes made through a second handle. On a file the second connection can also run into the first one's lock.

I want handles with the same key to share one connection for as long as any of them is open. I'll keep a map from key to `weak_ptr<Connection>`. `Connection::shared` hands back the live connection if one exists, and otherwise takes an idle one. `Connection::share` wraps a new connection in a `shared_ptr` whose deleter calls `keepIdle`, so when the last handle lets go the connection goes to the pool by itself. The map holds weak pointers so that it never keeps a connection alive. The other way would be a reference count kept by hand in `Table::close`, but the shared pointer already counts, and `close` then only has to reset its pointer. A connection with an empty key is not pooled today, so it gets a plain shared pointer and no map entry. Because one connection now serves several tables, `Table::conn()` has to set the table name before each use, so errors name the right table.

Once the connection is shared, transaction state belongs on it and not on the handle. `begin`, `commit` and `rollback` keep a depth. Only the outermost begin and commit send SQL; inner calls just count. An inner rollback cannot undo only its own part, so it marks the transaction as failed. When the outermost commit finds it failed, it rolls back and throws. The message says the connection was lost if that was the cause, or that the transaction failed otherwise. `noteFailure`, called from `Statement::fail`, also marks the transaction failed when the connection is lost or when the dialect says any error ends the transaction. If COMMIT itself fails, the depth stays at one, so the rollback that follows still sends ROLLBACK. For example, a busy commit on a file leaves the transaction open. A rollback of an open transaction on a lost connection skips the statement, because the server has already dropped that transaction. `keepIdle` must now refuse a connection that is still in a transaction or is no longer open.

Losing the connection needs care. `Statement` currently repeats a repeatable statement once after a reconnect, and `start` reconnects silently. Inside a transaction both are wrong: the transaction went with the old connection, and a repeat would run outside it. So inside a transaction `start` marks the failure and throws instead of reconnecting, and the constructor does not retry.

Sharing also brings one more risk. A caller further up may still be reading rows from the kept prepared statement for the same SQL while another handle runs that statement again. If the kept query is still active, I'll prepare a private forward-only `QSqlQuery` for this run. Non-SELECT statements and rollbacks call `noteChange`. That is probably what lets handles throw away cached state such as the row count, which the table code now resets through `m_knownCount`; I still need to check how `noteChange` is used.

Tests should cover several things:
- two handles on one key share a connection (`sharesConnectionWith`), and the connection returns to the pool only after both close;
- nested begin and commit send a single COMMIT;
- an inner rollback makes the outer commit throw and leaves no rows behind;
- a lost connection inside a transaction raises an error and repeats nothing;
- two reads of the same SQL at once both return their rows;
- a connection closed mid-transaction does not go back to the pool.